When a book is written to .docx against a template whose 正文 (Normal) style sets a fixed line height and a first-line indent, centred content comes out wrong. Figures are clipped: the drawing sits in a paragraph with the body's fixed line height and is cut off. Captions, subtitles and the title inherit the first-line indent, so a line meant to be centred sits off-centre. The wanted result is that figures show in full and that these centred lines are truly centred, whatever the template's body style says, while ordinary body paragraphs keep the template's look.

Today openParagraph writes a bare "<w:p>" when a ParagraphLook has no style, no keepNext, no pageBreakBefore, no hanging indent and an inherited alignment. Otherwise it writes a pPr with only those properties. Nothing in the paragraph overrides spacing or indentation, so every paragraph without a style of its own takes whatever Normal sets. The Figure visitor opens a centred, keep-next paragraph for the drawing and then writes a centred caption. The Paragraph visitor centres subtitles. The Title style in bookStyles sets keepNext, spacing before and after, jc centre and outlineLvl, but no indentation. So a template with an exact line rule clips the inline drawing, and a firstLine or firstLineChars indent pushes centred text off its centre.

I plan to add one boolean to ParagraphLook, free, defaulting to false. When it is set, openParagraph emits single spacing (line 240, auto) and a zero first-line indent that covers both firstLine and firstLineChars. The Chars form matters: Chinese templates usually indent by characters, and firstLineChars takes precedence over firstLine in Word, so zeroing only firstLine would leave the indent in place. The early-return condition in openParagraph must also check !free. Otherwise a free paragraph with nothing else set would still come out bare. The spacing and indent elements go after pageBreakBefore and before the hanging-indent ind, which keeps CT_PPr's element order (spacing, ind, jc).

I considered a dedicated paragraph style for figures and captions based on Normal. That would need new style definitions and style IDs added to the template, which is heavier than direct formatting for a handful of cases. Direct formatting also wins over any template's Normal, which is the point. The Title is different because it already has its own style, so I zero the indent inside the Title style itself rather than at each use. I leave the Title's line spacing alone because it has no drawing to clip. Subtitles, the figure paragraph and the caption set free. Plain body paragraphs do not, so they still follow the template.

There is one edge case: a paragraph that is both free and has a hanging indent would get two ind elements. No caller combines them now, but it is worth keeping in mind. The aggregate initialisers have to spell out pageBreakBefore and hanging positionally to reach free, so I write false and 0 there. Call sites that list only the first three fields keep the default, false.

A test should write a figure and a subtitle and check that their pPr contains the single spacing and the zero firstLine and firstLineChars indent. It should check that the Title style carries the zero indent. It should also check that a plain paragraph still comes out as a bare "<w:p>" with no pPr. Opening the output against a template with a fixed line height would confirm that figures are no longer clipped.